Some code in the project, this test file included, no longer matches the project's clang-format style. A few lines run past the column limit, and some continuation lines are aligned wrongly. Bring the code into line with the formatter so format checks pass and real changes are not mixed with whitespace noise.

In the test CommonAccountTakesItsPasswordHashFromTheSetting, the executeImmediate call that inserts the USERSETTING row is written on two lines. Its QStringLiteral argument starts right after the open parenthesis, and the .arg continuation is aligned under it. That pushes the first line past the column limit the formatter enforces. The other files I am touching have the same kind of drift: the step table in buildStationSteps, constructor initializer lists, long argument lists, and initializers that should break before the "=". So the cause is plain formatting drift, not a change in behaviour.

I will let clang-format decide the layout instead of aligning by hand. It breaks after the open parenthesis and indents the string and its .arg one level deeper. The SQL text, the placeholders, the kHashSetting argument and the condition on c.setting all stay the same, so the test checks exactly what it checked before. No new test is needed. It is enough that the existing suite still passes and that a clang-format check of these files comes back clean.